When a flash holding settings saved by a board with more ports is moved to a board with fewer ports, the stored VLAN membership names ports that do not exist here. Startup should still work. Those ports should be dropped with a warning, and VLAN 1 should end up holding every port, the same as on a fresh flash.

In `apply`, I copy the stored member and untagged bytes, `k` of them, straight into `bmp`. No bit is checked against `board_num_uports`. The stored entry came from a board with more ports, so bits past this board's last user port survive the copy. They are then carried into whatever consumes the bitmaps next, and VLAN 1's setup probably trips over them. The test expects that booting a 28-port unit on 52-port settings (and the reverse) does not print the "ports of VLAN 1" complaint, and that `VLAN show` matches a fresh flash.

I clear every bit from `board_num_uports + 1` up to `k * 8 - 1` in both bitmaps. The VLAN keeps the ports it can have and is not rejected whole. If any cleared bit was set, I log one warning per VLAN under `LOG_MOD_VLAN`, which is useful after a flash swap. Bit 0 and ports within range are left untouched. The test also checks that telnet login still works afterwards.